Starting a slideshow run takes the frame size, frame rate, picture delay and transition delay exactly as typed. A bad entry, such as "hd720" for the size, "pal" or "0/1" for the rate, an empty or zero delay, or "abc", is not caught up front. It shows up only partway through the encode or as a broken output file. These values should be checked when Start is pressed. A bad value should refuse the run with a message that names the field, before any output is written. The timeline and the encoder should then work from the same accepted values.

Right now CheckStartInputs refuses a run only in three cases: the picture list is empty, the output folder cannot be written, or the sound file has no sound. Everything else goes through as raw combo and edit text. OpenVideoInput and SetTaskOutput pass Text(cboFrameRate->currentText()) and Text(cboFrameSize->currentText()) straight into InputOptionString and OutputOptionString. btnStartClick copies the same raw strings, plus the two delay edits, into slideshow::TimelineSettings with DecimalSeparator set from LocaleDecimalSeparator(). So a size like "hd720" or a rate like "pal" reaches the encoder, and a delay like "abc" reaches the timeline. Either one fails late, after the run has begun.

I want one place that checks and normalizes all four texts. That is a CheckRunValues function in a new run_values header. It takes the size, rate, picture delay, transition delay and the locale separator, and returns a TRunValues. When a value is unusable it throws TRunValueError, and the message names the field. I call it inside CheckStartInputs, right after the empty-list check. The exception's text goes through the existing refuse lambda, which already logs "***Cannot start: " and shows the warning. I store the result in a new values_ member on TFormMain, so the later steps of the same start can read it. Another option is to check each spot separately: once in the option-string builders and once in the timeline. That would keep two parsers that could disagree about what a value means. The encoder and the timeline frame count have to agree, so both should read the same normalized strings.

The normalized delays are written with '.' as the decimal point, whatever the locale. So btnStartClick sets settings.DecimalSeparator to '.' and no longer uses LocaleDecimalSeparator(). If it kept the locale separator, a checked "2.5" would be misread on a comma locale. The locale separator is still needed, but only at the moment the user's text is read, which is now inside CheckRunValues. I'll add a comment at that spot saying the timeline counts what the engine encodes. The header also needs the new include.

Edge cases the checker should handle: leading and trailing spaces and zero-padded sizes (" 0640x480 " becomes 640x480), a size with an odd dimension such as 321x240, a bare rate like "25" becoming "25/1", a zero rate "0/1", fractional NTSC rates like "30000/1001", an empty transition delay, a zero picture delay, a comma decimal when the locale separator is '.', and exponent notation such as "1e0" becoming "1".

A table test calling CheckRunValues directly should pin each refusal's leading text, for example Frame size "hd720" and Pictures delay "abc". It should also pin the joined normalized output for accepted rows. A window test should set the size to "hd720" and press Start. It then checks four things: exactly one warning, starting with the field message; the matching "***Cannot start:" log line; no output file; no encoder task. Start should stay enabled and Stop disabled.